New database names entered in connection profiles currently accept characters such as a backtick or a space, relying on quoting to handle them. Names should be limited to a conservative character set so that they stay predictable. Names with backticks, spaces, semicolons or single or double quotes should be rejected. Letters (including non-ASCII ones like 送达_帐套), digits, underscore and dollar should still be accepted.

Right now the validator for new database names, exercised by the ConnectionProfiles test NewDatabaseNamesAreValidatedAndQuoted, accepts "it`s" and "a b". It already rejects empty names, leading or trailing spaces, slash, backslash, dot, tabs, names of 65 characters, and reserved names like mysql, Information_Schema and sys. Accepting backticks and spaces means the name's safety depends entirely on the quoting step. I'd rather keep quoting and narrow the accepted set to an allowlist: letters (Unicode included, so 送达_帐套 still passes), digits, underscore and dollar. A denylist that just adds a few more characters would be one more thing to extend later.

The validation function, probably in the connection profile code, needs the allowlist check placed before the existing length and reserved-name checks. The 64-character limit stays. In the test, I flip "it`s" and "a b" to invalid. I add "x$1" as valid, and "a;drop", "a'b" and "a\"b" as invalid, so the allowed and rejected punctuation are both fixed.